Test fixtures read the default Data/ text files straight from the source tree. They should use the default data files as the build prepares them, so tests check what actually ships and not a raw source copy that may differ.

Right now the test helper `sourceDataDir()` returns `CORVANE_SOURCE_DATA_DIR`. `TempAppDir`'s constructor copies every `.txt` file from that directory into its temporary `Data` folder. The other test file's `defaultFile()` also reads shipped files such as MOD.txt from there. The header comment describes these as "the shipped default Data/ files of the source tree". Now that the build prepares the default files itself, reading from the source tree is the wrong place. Tests could pass against inputs that never ship.

I'm renaming the helper to `defaultDataDir()` and pointing it at a new compile definition, `CORVANE_DEFAULT_DATA_DIR`. I'm not keeping the old name with a new path, because that name would then be misleading. The build configuration still needs a look so that it defines the new macro and makes sure the prepared directory exists before the tests run. Every caller has to switch to the new name, and the header comment should say the files are the ones the build prepares. A test should confirm that `TempAppDir` ends up holding the prepared `.txt` files and that `defaultFile` reads the same contents.